Today the outcome of a watch-folder job is spread across several loose members on the dialog: the taken path and its identity, a "deleted" flag, the load stop reason, and the unsigned send results. The watch thread works out from them whether to go idle, retry the deletion or stop. A new reason a run can end is easy to get wrong this way, and the thread and the job can disagree about what happened. Each watched run should report how it ended: deleted, deletion failed, given back untouched, failed until the file changes, or gone. The thread should act on that one answer.

At present ProcessWatchFile returns nothing. It resets m_WatchLastResult and m_WatchDeleted, and those are then read by WatchThreadLoop in the kFinished state. The loop treats "result 0 and not deleted" as a deletion to retry on the UI thread through DeleteProcessedWatchFiles(), which returns an int. The facts about the taken file live in dialog members: m_WatchTakenPath, m_WatchTakenIdentity and m_WatchLoadStop, which LoadCsv sets from its CsvLoadGuard. LoadCsv returns a bare int, 1 or 0. Any of these values can be stale or misread. A run that returned early because m_WatchRun changed or m_InputBusy was set looks the same as a failed send, with m_WatchLastResult still 1. Nothing in the loop distinguishes "failed, wait for the file to change" from "gone".

I want the run's facts in one place. theApp.m_WatchedInput.Running() gives a Run that records Take, NoteRead, NoteLoad and NoteSend. ProcessWatchFile returns a WatchRunEnd, and DeleteProcessedWatchFiles returns one too, kDeleted or kDeleteFailed. The loop keeps a local `end` and captures it by reference in the job lambda. That is fine because the thread waits while the job runs on the UI thread. The loop then switches over every enumerator, so a new end cannot slip through unhandled, and it only asks again for kDeleteFailed. I could have kept the flags and added another one, but then the dialog would go on holding per-run state that the Run object should own.

Edge cases. A hand-over that never runs the job must leave `end` as kGivenBack, so the loop resets it before each job. A retry that still fails keeps counting toward kMaxDeleteFailures. LoadCsv must note the load stop and the read identity whenever the input is watched, even when the load fails, so a held or vanished file is given back rather than deleted. The read identity comes from app.m_SourceIdentity. The decode-warning text changes to a lead plus a shared kept-line, so the box stays consistent with other "kept in the folder" messages.

On the dialog, the taken path and identity, m_WatchDeleted, m_WatchLoadStop and m_WatchLastResult all go. m_LastSendResult becomes a SendEnd that starts at kNotSent, and LoadCsv returns a nested CsvLoad enum with kInPlace and kNotLoaded. Every caller of LoadCsv that compared against 1 or 0, and every reader of m_LastSendResult, probably needs a look to use the new values.

The tests should pin down two things. First, after Take, NoteRead and NoteSend(kSaved), DeleteProcessedWatchFiles returns kDeleted, removes the input, and deletes only the Sub files that are still the ones read and that no writer holds. Second, a Sub file held by a writer cancels the add-CSV step with run.Load() equal to kHeld, and it joins cleanly once released and the load stop is reset to kNone.